Diagnostic lines on stderr can come out garbled when several threads print at once. The headless desktop journal prints with chained stream insertions, which can interleave with lines from other threads. Every console line should appear whole, each on its own line.

Today the headless desktop journal prints each line with std::cerr, inserting "[headless] ", the line and std::endl as separate operations. Those pieces are separate writes, so another thread writing to stderr at the same moment can slip text in between and tear the line apart. The gtk DesktopTrace already avoids this: it builds the whole line with its trailing newline, hands it to a single fwrite on stderr, then flushes, and carries a comment explaining why.

Rather than copy that fwrite-and-flush sequence into every caller, I am putting it behind a shared print_line(stderr, text) helper in base/console_line.hpp. DesktopTrace, the "no display could be opened" message in make_platform, and this headless callback all switch to it. That also lets the gtk platform file swap <iostream> for <cstdio>. Here I build the prefixed string before the call so the helper receives one complete string. I still need to check whether this file uses std::cerr anywhere else before dropping <iostream>. A test should have two threads print many lines at once and check that every captured line is whole.